Glyphs the text engine leaves off the page, and that we read back from the content stream, still get the engine's widths and spacing. For embedded fonts whose widths MuPDF rounds, the glyphs that follow then drift from where MuPDF puts them. Two more cases lose rounding: zero-width codes other than WinAnsi 160 that a subset left out, and codes whose ToUnicode map really gives U+FFFD. Positions should match MuPDF in all of these.

Today `whole_facts` skips every code whose Unicode comes back as `kReplacement`. That is wrong when the font's own map gives U+FFFD to that code. So I keep the skip only when `mapped_unicode` for the code is empty. For single-byte fonts, the loop drops a zero-width code only when it is 160. But a zero width means a subset left the code out, whatever the code is. WinAnsi's unused codes name the bullet, the same way 160 names the space. If I keep them, their missing rounding gets mixed into that Unicode's rounding. So any code whose width is present but zero should be skipped, not just 160.

The bigger need is elsewhere. Glyphs read from the content should look up rounding by their character code, not by Unicode. So `shown_glyphs` keeps the real code and marks the entry `from_content`. `settle` then takes the font's advance and consults `code_rounding` for those entries; Type 3 fonts are kept out of that advance path. `needs_content` must also read the content when the font rounds, and the font has to be added to `uses`. Tests should pin down two things: a left-off object in a rounding font ends where MuPDF ends it, and a subset with a zero-width bullet code still keeps the bullet's rounding.